Every value-shaped menu entry (variable selection, record selection and display, single display, slider) sets up its variable, subindex, text id, unit reference and name-to-value map with its own copy of the same code. The copies drift. These entries should share one place for that setup and the choice lookup, with unchanged behaviour.

Today MenuEntryVariableSelection derives straight from MenuEntry and keeps a private QMap<qint64, QString> choices, just like MenuEntryRecordDisplay and MenuEntryRecordSelection. Each constructor calls setVariableWrapper, setSubindex, setTextId from the record item, then choiceMap and presetFirstChoice. The slider and single display repeat setId and applyReference from the UI reference. MenuEntryRecordSelection also works out by hand where the current value sits in the sorted keys. That is the same logic written several times over. A shared intermediate base, MenuEntryChoice, taking the variable, subindex and record item in its constructor and owning choices, removes the duplication better than free helpers would, because the map has to live somewhere that all subclasses can reach.

In this header I switch the base to MenuEntryChoice and drop the private choices. Every use in the .cpp still needs a look, since it now reads the inherited member. numberedFromZero and valueAt stay here. A test should pin down position↔value mapping for numberings that start at 0 and for those that do not, the default first choice, and behaviour with an empty map.